Several link-layer tests open the simulated serial port and then ignore whether the open worked. If the fake port ever refused the device, these tests would go on sending commands and receiving replies on a closed port. They would then fail somewhere confusing, or pass for the wrong reason. Each test should check that opening "dev/com1" succeeded before going further, and stop with a clear message when it did not. That way a broken fixture shows up as a failed open, not as an odd protocol failure.

In the SendCommand, Receive and Identifying tests, the fixture calls AddSilent("dev/com1") and then port.Open("dev/com1"), and the return value is thrown away. Open returns a status that has an Ok() method. Nothing checks it, so an open that fails silently leaves the test driving SendCommand, Inject and the clock against a port that isn't open. Elsewhere in the project return values are being marked [[nodiscard]], so these call sites probably need attention anyway. Even where the compiler doesn't complain, an unchecked open is a gap in the test.

Inside a TEST body I want ASSERT_TRUE(port.Open(...).Ok()). If the open fails, nothing after it means anything, so the test should stop there instead of piling up cascading expectations. This includes the two scoped blocks inside OnlyFramesTheEngineActsOnStopTheTimer: ASSERT returns from the whole test body, which is what I want. The Identifying fixture is different because the open happens in a constructor. ASSERT_* can't be used there, since it expands to a return of a void-typed expression, which only a function returning void accepts, and a constructor is not such a function. So in the constructor I use EXPECT_TRUE. The failure is still recorded, and the following SendIdentify call runs against whatever state the port is in. An alternative is to move the setup into SetUp(), but that would change the fixture's shape for little gain.

The same pattern shows up in the MCU test in another file, and it gets the same ASSERT_TRUE treatment. No new test is needed. The assertions themselves state the precondition: after AddSilent, opening that device succeeds. Every existing expectation about TooLong, buffered counts and timer behaviour stays as it is.